Expressions today run inside the host's own process. A script that loops forever or calls a slow built-in hangs the whole host, because nothing can stop it. Expressions need a time limit. An expression that runs past the limit, or that returns a value its stream does not accept, should be switched off like any other failure. The log message should name the layer, the stream and the reason, so the user can see why and fix it.

Right now stream_value calls evaluate_expression, which runs Duktape in-process with only a heap cap of 32 MiB. Once a script is running, nothing can interrupt it. The only fix I trust is to run scripts in a separate helper process and kill that process when the deadline passes. So CompositionHost gets an ExpressionEngine member, expressions_, which owns the helper and the deadline. Nested evaluations, where one transform's expression reads another's, re-enter the same engine and share the outer deadline, which is why the engine has to be a member and not a free function. One problem follows from this: a deadline can end an evaluation by unwinding out of it. If that happens, the evaluating_ key is never erased, and every later read of that stream is reported as a false cycle. I'll use a scope guard that erases the key in its destructor.

The old check_dimension also needs replacing. After it, stream_value padded missing components with the stream's own value. Now validation goes through check_result with a ValueRule built from the property, and a single component of a property takes exactly one number. The result value is used as it comes back. That means the header comments have to change: the note that components the expression leaves out keep their own values is no longer true. They should also list the failure causes (an error, a value the stream does not take, the deadline) and note that effect failures are logged by disk id. Tests should pin down four things. An infinite loop is switched off within about the deadline, and the log message names the layer and stream. The next evaluation then works with a fresh helper. A stream is not reported as a cycle after a timeout. A wrong-shaped value is rejected.